Alarms that open a web page only recognise addresses starting with lowercase "http://". An "https://" address, or one in capitals, counts as missing, so the text window shows instead of the page. In the editor's web-address field, typing a full address gets "http://" added in front anyway, which stores something like "http://http://example.org". The field should keep a typed scheme and add "http://" only to a bare address. What is stored should show again as it was typed.

Right now ClassifyLocation calls a location a web address only if it starts with "http://", and the check is case-sensitive. That is why the test expects "HTTP://example.org" to be Missing. The editor has the same blind spot: a file-local WebPrefix is stripped in FillFrom and always put back in CopyInto. So an https address or a capitalised scheme is never treated as web, and a typed "http://" gets doubled. I want one shared predicate that accepts "http://" or "https://" in any letter case. ClassifyLocation and the editor will both use it, together with a pair of helpers: one turns the field's text into the stored form, the other turns the stored form back into field text.

The edges need care. "https:/example.org" with a single slash, and an address with a leading space, must stay Missing. A bare "http://" still counts as a web address. The display helper strips only "http://", since that is the only thing the field adds. An https address therefore shows in full, and converting it back leaves it unchanged. The tests should cover these classifications and check, for each typed form, that stored → shown → stored comes back unchanged. The editor test that currently expects the doubled prefix has to change to expect "http://example.org". The presentation test should expect an HTTPS location to open as a URL.